Unpacking a backup archive into a plain local directory currently builds a throwaway repository around that directory and runs the full repository-to-repository unpack. We want it to simply extract the archive into the directory and report the files it produced. We also need a way to move files already extracted into a staging area into a repository directory, recorded in the current transaction so a failed import can be rolled back cleanly.

Right now `Unpack` wraps `destDir` in a `tRepository` built with empty strings and `false`, then calls `UnpackToRepo` with empty arguments. That pulls transport and repository machinery into what is only "extract this file here", and it gives no separate step where imported content sits apart before it enters the repository. I plan to have `Unpack` fetch the archive with `active_->GetLocalFile(name)` and pass it to `ExtractUntrusted`, which treats the archive as outside input, then copy the extracted list into `files` only when the caller passed a non-null pointer. I add a verbose log line so the source and destination show up.

For the second half, `InstallStaged` takes a `tImportStaging` and a target directory. I have to call `FirstMissingLevel` before `staging.Install`, because once the files are placed the directories already exist. I register that level with `AddDirToTransaction` only when it is non-empty, meaning part of the path was actually created. The installed files and directories go through `RollbackOrder` into `AddFilesToTransaction`, and then `ReceiveDir` runs. The header needs the new declaration, and the import code probably needs to call it. Tests should check that `files` is filled or skipped correctly, that an existing target records no new level, and that rolling back removes everything installed.